Recovering a journal cannot tell a file that ends cleanly after its last whole block from one that goes on with a torn or damaged tail, unless that tail happens to declare records that can be counted as dropped. A journal cut inside its first block is therefore reported as a run that "ended before the first record" with nothing lost, and a tail that adds no dropped count is never mentioned. The recover command should say when a journal is damaged, even with no countable lost records, and tests should check that failed writes leave whole files.

Right now ReadJournal reads blocks in order until one is torn or fails its checks. The only sign of trouble it gives back is `dropped`, the records of the bad blocks. When the tail is too short to frame, or its length bytes are cut, nothing is added, so a torn file looks like a clean one. RecoverCommand then takes `records == 0 && dropped == 0` to mean nothing was lost. The full-disk test checks the same weak condition.

I will add a `damaged` flag to RecoveredJournal that means the file goes on past its last whole block. In the loop, a read with zero bytes left is the clean end. Otherwise I set the flag before trying the block and clear it once the block has been taken whole. Every early break and the `!whole` return then keep it set without touching each exit. While I am in the loop, I will stop building `ownState` from the declared state length. I will work out the state size from the block size instead, compare the declared length to it, and copy the state from `stateAt + kStateLengthBytes` up to `payload + size`. The pointer is only read when the block is sound.

RecoverCommand should treat zero records as "nothing lost" only when the file is not damaged. The message for damage before the first block has to cope with a zero dropped count, and there should be a note for damage after the last whole block. Tests should check that a file cut at every length is damaged unless the cut falls right after the magic or at a block's end, that huge declared lengths are damaged, that an empty journal is not, and that the full-disk case leaves no partial block.